A group box does not look right in several cases. When a host such as a grid cell paints one without a live control, it gets no group-box-specific drawing and can show hot or focused states that a group box never has. The ultra-flat and Office 11 border styles, the edit shadow, and the native look are not handled by its frame painting. A panel-style caption is placed as an inset of the whole box, not fitted to its text. Group boxes should paint correctly in all these cases, and users should be able to draw the whole box themselves through an OnDrawGroupBox handler.

At present the group box properties' class only overrides EditClass. A host that paints the group box as a copy therefore gets whatever view data and view info the base properties class hands out. Those are built for editors that track the mouse and focus. A group box's TakesFocus already returns false, so a cell copy should never come out hot or focused. The panel-style CaptionRect is also crude: it insets the full client area by the panel's BorderWidth plus CaptionIndent. That ignores the caption's real size, the border style in force and any shadow.

For the copy I plan to add a view info derived from TcxCustomTextEditViewInfo, which means including its header, and a view data derived from TcxCustomEditViewData. The view info's PaintCore does one thing: it fills Bounds with BackgroundColor unless Transparent is set. The view data's CalculateContainerState ignores the point, button and shift and returns csfNormal or csfDisabled according to Enabled. The properties' TClass then returns these from ViewDataClass and ViewInfoClass. Overriding the class methods is cheaper than teaching the generic view data about group boxes. It also lets the button and radio group properties override again for their own copies, and I am reworking the radio button's glyph and caption geometry into a shared look struct for that.

For the live control I want the frame decisions in one place. FrameBorderStyle reads the style's border style and maps cbsUltraFlat and cbsOffice11 to cbsSingle, since those frames are single lines. FrameBorderColor keeps the style's BorderColor for the other styles. For those two looks it uses ActiveBorderColor when enabled, passing whether the style is Office 11, and clBtnShadow when disabled. The painting splits into private helpers: plain background, themed frame and themed panel backgrounds, frame and caption. A NativeLook check reads the look-and-feel's NativeStyle.

The shadow needs a group-box-specific rule. ShowsShadow returns false under the native look or when the base edit would not show one. An active panel style always gets it. Otherwise only a caption on the top or left side does, because a caption band on the right or bottom would collide with the shadow. ShadowWidth returns kcxEditShadowSize or 0. The panel caption bounds then start from the client rect less the shadow width on the right and bottom, inset by the border width for FrameBorderStyle. The indent is applied only on the sides the alignment points to, so horizontally centred captions get no side indent. CaptionRect measures the text with the display font, word-wrapping if the panel asks for it, and returns an empty rect for an empty caption.

I also add OnDrawGroupBox, a handler that receives only the sender and a handled flag and draws on the box's own Canvas. This is separate from the existing caption and background draw events, which receive a canvas and rect.

Tests should pin down several things. The copy's view data never reports hot or focused, only normal or disabled. The copy's view info leaves a transparent canvas untouched. Border style and colour follow the mapping above, including the disabled colour. The shadow follows the caption side and native-style rules. A panel caption rect is empty for an empty caption, and it honours the indent and shadow for each alignment.